The controller model builds its event-counter and operation-counter replies with two near-identical loops. Each writes a four-hex-digit id followed by a value; they differ only in the value's width, four digits versus eight. Unify this encoding so both replies are built the same way, and so a fix or format change happens in one place. The reply bytes must not change.

Today `eventCounters()` and `operationCounters()` each walk their container in `state_`. For every pair they call `appendHex` for the id with width 4, then for the value with width 4 or 8, and wrap the result in `done()`. Apart from that width and the element names, the bodies are the same. I want one file-local helper next to `readHexBytes` that takes the pairs and the value width and returns the data string. Both methods then become one-liners that pass 4 or 8.

The two containers probably hold different value types, a narrower count for events and a wider value for operations. So the helper should be templated on the value type, taking a vector of `std::pair<std::uint16_t, Value>`. It should not force one type, which would add conversions or narrowing. That signature assumes both members really are vectors of such pairs with a 16-bit id, and I still need to check their declarations. If either is a map, the parameter has to be loosened. `appendHex` must also accept each value type as it did before. Edge cases are unchanged: empty containers still give "00" with empty data. Tests should pin exact reply strings for both commands, including an empty set and a value needing all eight digits, so the output can be seen to be byte-identical.